Test inputs are scattered: settings .ini files sit at the top of the test data directory, the joiner corpus lives in a "fuzz_corpus" folder, and the wave files in "wave_corpus". I want a single corpus root, one subdirectory per parser, so every suite finds its inputs the same way and the demo song test still passes.

The demo song test does not use a corpus itself. It resolves `examples/sakura.bat` and `voicebanks/demo_syllables.txt` by starting from `RUVO_TEST_DATA_DIR` and climbing three parent directories. The joiner, settings and wave sample suites are all moving to one corpus root with per-parser subfolders ("joiner", "settings", "wave_samples"). The old macro is going away, so this file has to follow or it stops compiling. The smallest fix is to anchor both reads on `RUVO_FUZZ_CORPUS_DIR` and keep the same three `..` hops.

A separate repository-root macro would be cleaner. For now I'd rather not add a second definition just for two reads. The catch is that the hop count only works if the new root sits at the same depth as the old one. I still need to confirm that in the build definition.

If the depth is off, `ASSERT_TRUE(bytes)` fails loudly rather than silently reading the wrong file. The existing checks stay as they are: equal LF and CR LF counts, the "@rem project=" prefix, and the syllable set built with `splitLines`. Running the whole suite should also confirm that each renamed corpus subdirectory resolves.